The same cache logic is written out twice: the early-reflection slot mix and the binaural renderer each keep their own copy of the rule for reusing a delay's fractional-read kernel while it stays at rest. They should share one implementation, so a fix to the reuse rule cannot drift between the two readers.

In SlotMix, each straight read with a nonzero fraction looks up the slot's state. When the stored kernelFraction or kernelAfter differs from the read point, it rebuilds the kernel with FractionalDelay::lineKernel and copies it into the read. BinauralRenderer::runDelays does the same thing with a private RestingKernel struct per source. The two copies carry identical logic: the sentinel fraction of -1, the compare on fraction and after, and the rebuild. I want one small class next to DelayReadPoint whose at method takes a read point and returns the cached kernel, rebuilding it only when either field moves. Both slot state and the renderer's array then hold that class, and this call site shrinks to one line.

The class starts with fraction at -1.0f, so the first call always builds a kernel. At this call site at is reached only for a nonzero fraction, as before, and the straight-read check and the per-slot caching stay unchanged. A test should check two things. First, repeated reads at the same point give the same kernel. Second, changing either fraction or after gives the kernel that lineKernel produces for the new point.